The serial port's reader and writer threads run at the same priority as the main thread. When the window is busy repainting, received bytes can sit unread and frame latency suffers. Incoming data should be picked up promptly even under UI load, with the reader favoured most.

Right now OpenPort creates the TReadThread and TWriteThread, sets the read interval pointer and the write queue, and starts them. Nothing affects scheduling, so both threads compete equally with the main thread. A repaint can then delay the reader and stretch the latency tail. I want each PortThread to be able to ask for a higher priority. I'll add a PriorityBoost field, and Run will use setpriority on its own thread id to lower that thread's nice value before Execute. If the process lacks the privilege the call just fails, and the thread keeps its normal priority, which is acceptable.

In this file I only set the values. The reader gets 2 and the writer 1, both kept as named constants in an anonymous namespace with a comment explaining the ordering. A boost of zero leaves a thread untouched. To check the effect, comm_bench's latency run with the new worst-frames listing should show the slowest frames first, so a repaint-related tail is visible. That check only means something in an environment where the raise is actually granted.